The test helper that describes a synthetic lamp picture is currently called a "spec" (`LampPictureSpec`). Tests pass it around as `spec`, which reads like a specification or test case rather than a geometry. It actually holds the picture's width, height, base row and the A/B wavelength mapping. Rename the helper type and its local variables throughout the picture tests so the name says it is a picture layout. Test behaviour should stay exactly the same.

Today the picture tests build a default `test::LampPictureSpec`, or set its `A` and `B` first. They hand it to `test::MakeLampPicture` to draw Cd or other lamp lines, and to `test::LinePixel` to find the column of a wavelength. Later they compare results against its fields: `A` for the calibration slope, `B` for the intercept and `Width` for the scanned row count, and they copy `BaseRow` into the calibration base. The struct is really a layout: image size plus the linear pixel-to-nanometre mapping. "Spec" hides that, and in `spec.A` it blurs what A is. I'll rename the type to `LampPictureLayout` and each local `spec` to `layout`, and update the `CdLamp` helper's parameter to match.

This is purely a rename. The declarations and the definitions of `MakeLampPicture` and `LinePixel` in the shared test helper probably need the new parameter type too. I still need to grep for any remaining `LampPictureSpec` users across the picture verb, GUI, manual-basis and basis tests. Keeping a type alias for the old name would let stragglers compile, but it leaves two names for one thing, so I'd rather fix every call site. Some lines get longer, so clang-format will rewrap a few of them. No new assertions are needed. The existing tests, such as the verb test checking `calibration[1]` against `layout.A` within 0.001, must simply still build and pass unchanged.